A proxy port stored in the registry that is not a plain port number, such as "3128abc", "0x50", "+80" or "99999", is passed to the client as raw text. A socket may then connect to a port the user never named. The stored port should be read the way the proxy editors read it. If it is no valid port, requests should go direct, and the user should be told once in the message log.

PlanProxyBlock refuses the proxy only when CfgProxyPort trims to empty. Otherwise it copies the raw text into plan.port through WideToString. A socket reads "3128abc" as 3128 and "0x50" as 0, so a malformed port sends traffic somewhere the user did not choose. The editors already use a strict reader, ProxyPortNumber: decimal digits only, blanks around allowed, 1 to 65535, and 0 for anything else. I'll move it beside PlanProxyBlock so both share one rule, and drop its declaration from the editors' header, whose SplitProxyList comment should then point to the new home. A port of 0 means Direct. A valid port goes out as std::to_string of the number, so " 03128 " becomes "3128".

Start-up loading should normalise the stored port the same way. When the port is bad and the proxy is otherwise on, it should set CfgUseProxy to false for the run and leave a log note, keeping the stored text for the user to fix. Tests should cover leading zeros, hex, a plus or minus sign, 0, 65536, overflow, inner blanks and empty, for both SOCKS5 and HTTP. They should also check that the note appears in the log exactly once.